Opening a Nashville, Auckland or Manchester laboratory text file only beeps and says reading these files is not available in this version of the workbench. Users need to import these recordings. Each layout needs its own import panel confirmed before anything is loaded.

Today OpenByKind reads only the NI filter kind. Every other kind goes to TellNotAvailable, which beeps and shows a "not available" message. To support the three laboratory layouts, choosing one should open an import panel, and the file should be read only once that panel is confirmed. So OpenByKind hands any kind from kNashvilleFilter through kManchesterFilter to an importPanelOpener_ callback and returns false, because nothing is loaded yet. An unknown kind, or a missing opener, just beeps. TellNotAvailable then has no callers left and can go.

The panel and the later read need somewhere to keep their choices, and AnalysisState already holds TraceFirstSample and ImportNrSamples. I add ImportKind there, using 4 for Nashville, 5 for Auckland and 6 for Manchester, and one file name per layout so each panel can remember its own file. The Auckland header also carries header lines, a calibration and comments beyond the recording's size, so those get fields too. Defaults are zero and empty. I still need to check that these kind numbers match the filter constants and that ResetPanes does not need to clear the new fields. A test should check that a laboratory kind calls the opener with its kind and path and returns false, and that an out-of-range kind beeps.